The encoder's version display prints a meaningless "Choke level 0" line after the version, and there is no way to run it silently from scripts. Drop that line, and add a quiet mode that suppresses banners and progress output while errors and notes still print.

Right now print_version_display writes a row of stars, then "Version: major.minor.patch", then a hard-coded "Choke level 0" followed by a blank line. That second line always prints 0 and says nothing to the user. I'll fold the trailing blank line into the version line, so the display still ends with "Version: x.y.z" and one empty line. The version-display test then expects the output to end with "\nVersion: 1.3.1\n\n", and the -v run must contain no "Choke level" at all.

The quiet option has to appear in the help. I'll list -q in kMoreOptions, next to -rdo, -psnr and -threads, with wording that says errors and notes still print. Parsing -q and suppressing the banners and progress happen elsewhere and still need a look. Tests should pin three things: a quiet successful run writes nothing to stderr or stdout; a quiet failing run still starts with its error message; a plain run still opens with the star banner and ends its stdout with "Progress: 1.00".